Three test suites that drive the game window (game play, accessibility, keyboard) each repeat the same setup and teardown. Each creates the title window and fills its face slots, opens a fresh game window on a fixed seed with a manual clock, and tears it all down again. The copies can drift apart. The setup should live in one shared place so every suite starts each test from the same known state.

Today TestGame, TestAccessible and TestKeyboard each carry a MusicFixture, an optional tk::ManualClock, and a private KnownSeed of 1'700'000'000. Each also has near-identical initTestCase, init, cleanup and cleanupTestCase slots. Those slots create frmMain, call FillFaceSlots, emplace the clock, pin game::Random's clock to the seed, show a new TfrmEasy, and later delete it and reset both clocks. The one real difference is in init: the keyboard suite waits with qWaitForWindowActive because it needs key focus, while the other two wait with qWaitForWindowExposed. I'm moving all of this into a header-only fixture class that the suites hold as a member. The slots stay in each test class because QTest only runs slots on the QObject, so they just forward to the fixture. init takes a flag to choose the active wait, and it returns a [[nodiscard]] bool rather than calling QVERIFY itself. QVERIFY has to run inside the test slot to fail that test.

The test bodies still refer to m_clock, so each suite binds a reference to the fixture's clock member instead of rewriting every use. KnownSeed moves into the shared header because tests use it to know where the faces lie. The MusicFixture member goes into the new fixture. The music setup probably depends on construction order in some way, so that needs a quick check. The suites' includes of game/Random.h and the like may now be redundant but do no harm. The existing tests, run unchanged, are what should confirm that behaviour has not shifted.